The dashboard's web view lets any navigation inside its own frame go through, whatever the address or scheme. A link or script in the widget can move the whole panel to an unrelated site, or to `file:`, `javascript:` or custom-handler URLs, and the dashboard stops showing the widget. The top-level page should stay on the widget's own scheme, host and port. Other web addresses should open in the user's browser instead. Embedded frames may still load ordinary web pages. Non-web schemes should open nowhere, except `about:` pages. New-window requests keep going to the browser.

Right now `decidePolicy` takes only a `NavigationAction` and returns allow as soon as `hasTargetFrame` is set or the URL is missing. So every in-frame navigation is allowed, including a main-frame jump to another host, a `file:` URL or `javascript:`. Only new-window requests get inspected: web URLs are cancelled and handed to the browser, and everything else is cancelled and opened nowhere. The test table encodes this. It expects an in-frame `javascript:void(0)` and an in-frame foreign host both to be allowed.

The cause is that the policy can't tell the top document from an embedded one, and it doesn't know which origin the dashboard belongs to. I'll add an `isMainFrame` field to `NavigationAction` with a default of true, and pass the widget base into `decidePolicy`. That way the main frame can be held to the widget's origin while subframes, such as embedded maps, stay free to load any web page. The web view's own loads, the selected tab and the no-code page, are typed navigations and are never asked about. The header comment should say so.

For the origin check I'll compare "scheme://authority" strings. The scheme is lower-cased and the authority is kept exactly as written, up to the first `/`, `?` or `#`. I prefer this to a host-only comparison or a prefix match on the base URL. A prefix match would accept an authority with the widget host as user info in front of another host, and a host-only check would ignore a different port or plain `http`. Taking the raw authority means either of those simply fails to match and goes to the browser. Lower-casing the scheme keeps an upper-case `HTTPS` link to the widget host in place.

The order of checks matters. A missing URL is still allowed in both kinds of request. A new window is always cancelled, and it opens in the browser only when the URL is a web URL, so an empty string is cancelled and opens nothing. In a frame, a non-web URL is cancelled with nothing opened, unless its scheme is `about`, which stays allowed so `about:blank` iframes work. This applies to subframes too: `sftp:` in a subframe is cancelled. A web URL in a subframe is allowed. A web URL in the main frame is allowed only on the same origin; otherwise it is cancelled and opened in the browser.

The test table needs a main-frame column and a widget base constant (`kWidgets`) passed to `decidePolicy`. I'll add named booleans so the rows stay readable. The cases to cover are:
- same-origin paths, and a query straight after the host;
- the upper-case scheme;
- a foreign host, `http` against `https`, an explicit port, and user info before the host;
- subframe web and `about:` loads;
- `smb:`, `sftp:`, `file:` and `javascript:` in frames;
- a new window aimed at the widget host itself, which should still go to the browser.

The old expectation that in-frame `javascript:` is allowed flips to cancel. Callers of `decidePolicy` elsewhere probably need a look too, so they pass the real main-frame flag and widget base.